The program takes its settings file, help files and plug-in from the current directory. Launched through "Open with", Send To or a drop on its icon, that is the video's folder, not the program's. The program's own files should come from its folder, and the settings should live somewhere writable. When they cannot be saved, the user should be told once. The in-process test harness has to follow this.

The shell state now keeps the program's folder and the settings file apart. Instead of a single startDirectory, it holds programFolder, settingsPath and settingsWritable. WinMain fills them from the .exe's folder and from where the settings place was found. This file is the in-process test fixture. It still assigns startDirectory, so it will not compile until it sets programFolder instead. I point programFolder at the folder the test already passes in, so the help lookups resolve the same way they did before.

The two new fields need deliberate values. An empty settingsPath means no settings file is kept, so Stop, which ends the dialog through IDCANCEL like Esc, writes nothing to disk. It is still worth checking that the close path really skips saving when the path is empty. settingsWritable is set to true so the harness never posts the one-time "settings not saved" warning, which would block the window the tests drive. I also update the comment on Stop to say why nothing is written. A test should pin down that the main window still opens and that Stop leaves no settings file behind.